The settings dialog tests have grown long and repetitive. Saving, cancelling with "退出" and turning autostart off each get their own test with nearly the same setup, the desktop-entry Exec parser is long-winded, and the compaction test fills the task table with thousands of rows before it checks anything. I want this file shorter and easier to read, with the same behaviour checked. Save, exit and autostart removal (including when there is no entry to remove) should each still be covered. The unwritable-config case should also confirm the caption of the first warning.

Today saveWritesEverything drives four rows through the dialog. Each row opens it with one set of flags, ticks another, clicks "saveButton", and checks the settings in memory, the config file, the topmost calls, the notice and the autostart entry. exitChangesNothing repeats nearly the same setup with "exitButton". autorunOnOffOff saves three times to show that removing an absent entry causes no message. These are one behaviour seen from three angles, so I want a single data-driven test with a "save" column. When save is false, the expected state is simply "before", so one variable, kept, serves both paths.

The exit path needs a stable baseline. Each row now writes "before" to the config with ConfigFile::Write and snapshots the autostart file before opening the dialog. Then the exit branch can compare the config bytes against ConfigFile::Format(before), compare the entry against that snapshot, and expect no topmost calls and an empty notice. Two exit rows are enough: one with autorun on and one with autorun off, so both an existing entry and a missing one are shown to survive untouched. autorunOnOffOff becomes redundant. The "all off" row removes an entry that SetAutorun created. "unchanged, topmost off" starts with autorun 0 and saves with autorun 0, so it covers saving with no entry to remove, and messages.texts() must stay empty. I note that in the comment above the test.

In the save branch I keep the check that the entry starts with "[Desktop Entry]" and contains "Type=Application", but I drop the exact comparison of ExecCommand against MainProgram and the data-dir arguments. Whether the Exec line is still pinned anywhere else in the file needs a look before I let it go. ExecCommand itself stays, but it can be much tighter. The unescaping loop can map the characters in "sntr" to their meanings by index instead of a ternary chain. The tokenizer can run one step past the end and treat that position as a blank, which makes the separate finish lambda unnecessary. The edge cases must hold exactly as before. A trailing lone backslash stays literal. Inside quotes, a backslash escapes only the double quote, backtick, dollar and backslash. A quoted empty argument still counts because started is set by the quote. "%%" collapses to "%" only when an argument is emitted.

The compaction test inserts 5000 rows into shiqing through QSqlQuery, deletes all but ten, and then checks CountTasksOnDay. That is data-store detail, not dialog behaviour. The dialog test only needs to show that the store stays connected, the dialog stays visible, and the blocked case yields one message. I take out that setup and the QSqlQuery include, and reach the store through f.app.Context().Store() directly.

In the unwritable-config test I add one assertion: the first recorded request's caption is "Kestrum", alongside the existing checks that the last one is the "警告" warning parented to the dialog. The order of the two messages is already checked, so this only pins the caption of the first.

Other test files are being tightened the same way, with tables collapsed into row lambdas and paired tests merged, so the style stays consistent. After the change, a run should still give every row its own name, including the two "退出" rows, so a failure points straight at save or exit and at the autorun state involved.